URLs made from text and URLs written as literals do not agree, and some URLs do not survive mold and load. `to url! "a%20b"` keeps the raw escape, while the literal a%20b reads it as a space. A bare "%" can combine with the characters after it into an escape the text never held. A URL holding a parenthesis molds to something the lexer cuts short. A scheme with characters that get escaped molds into something that loads as a file or as no word at all. Every URL, however it is made, should have one value, and its mold should load back as that same value.

Today a URL built by `url_to` or `url_make` from a string is just the string's text with the type set to url. No escapes are read, so its value differs from the literal with the same spelling, which the lexer decodes. `url_mold` then writes every escape it finds as it is and runs every other byte through `encode_byte(mode_url, ...)`. That covers the scheme too, and parentheses are never forced into escapes. The lexer ends a URL at a parenthesis, so a URL holding one molds to text that loads as something shorter plus stray tokens.

I want one reading of escapes for URLs from text. The lexer's reading is the right model, because mold has to agree with the lexer. `decode_string` with `keep_delimiters` already does most of this: it decodes escapes except where `keeps_escape` says the escape stands for a delimiter inside a part. So in `url_to` I run the result through that decoder whenever the source was text and not already a URL, and also at the end of the block-building path. In `url_make` I do the same, except when the spec is an integer or float. Those probably only give a size or capacity, and there is no text to read. A URL given a URL is left alone, since its escapes were already read once.

Parentheses need special handling in both directions. `keeps_escape` would keep "%28" and "%29" escaped, on the probable grounds that they are allowed in URL mode but are not unreserved. But no literal can hold a bare parenthesis, so mold has to escape it, and the escape must read back as the character or the round trip drifts. So `keeps_escape` excludes them, and past the scheme `url_mold` always writes them as "%28" and "%29" using `string::byte_to_hex`.

The bare "%" is the subtle case. In "%%341" the first "%" is not an escape. Copying it through and then decoding "%34" to "4" leaves "%41", which the next read takes as "A". With `keep_delimiters`, I make a "%" that does not start a valid escape come out as "%25". The text then becomes "%2541", stays stable, and molds back unchanged.

For the scheme, the part before the first ":", an escape would stop it lexing as a word. So mold writes those characters as they are while they are word characters: ASCII allowed in URL mode, one of "<>^`|", or a non-ASCII character that decodes. Non-ASCII input is decoded with `unicode::decode_utf8_char`, and a negative code point probably marks bad UTF-8. At the first character no word holds, I stop and fall back to the normal escaping loop for the rest. I also pull the limit check into one small `put` helper so the scheme path and the escaping path both honour `arg`/`limit` the same way.

Tests should pin down several things. `to url! "a%20b"` must equal the literal a%20b, and `make url!` from text must behave the same. An escaped "#" or "/" must stay escaped. "x%%341" must read back as itself. A URL with "(" must mold with "%28" and load back equal. A scheme with "<" or a non-ASCII letter must mold unescaped and reload as a URL. `make url! 10` must be unaffected. Finally, mold with a limit must still stop exactly at the limit, both inside the scheme and after it.